TCommEngine always owns a real TCommPort, so its framing, purging and draining logic can only be exercised against an actual device with real time-outs. The fuzz targets need to drive the engine over a scripted line instead, while existing users keep the default behaviour.

Today TCommEngine holds a TCommPort by value in FPort and calls OpenPort, PurgeOutput, PurgeInput, WriteData, ReadData, DrainInput and the read time-out accessors directly on it. A test cannot give the engine anything but the concrete port. I plan to make the byte operations on TCommPort virtual and give it a virtual destructor. The engine then has to hold the port through a pointer, because a value member would slice any subclass. Another option is to template the engine on the port type, but that spreads into every user of it. A unique_ptr keeps ownership in the engine and keeps the header small.

The default constructor will delegate to a new explicit constructor that takes a std::unique_ptr<TCommPort>, passing it a freshly made TCommPort, so existing callers do not change. Port() will return *FPort, and every FPort. call becomes FPort->. Passing a null pointer is not guarded against, so it would crash. A test should feed scripted replies through a subclass. It should check that a short or bad reply triggers DrainInput with the budget taken from the time-outs, and that ReceiveFrameTimeout restores the saved read time-out.